Loading a picture into a page with the picture-load command takes memory that nothing accounts for. The run has a memory budget that is meant to end the script with failure 7 when its texts, arrays and pages outgrow the limit, but a large picture loaded this way bypasses it entirely. A picture that does not fit the budget should end the run with failure 7, just as any other growth past the budget does, so the memory limit actually holds.

Today CmdPload decodes the file (PNG or the other picture format) straight into m.picture1, then copies it onto the page and refreshes the page, all inside the try block. Nothing tells the run's memory budget that picture1's size has changed. The Machine constructor now charges picture1 and the pages against in.memory at start-up, and CmdScreen charges a page resize, so pload is a gap. I want the buffer's change in size, the new pixel count minus the old one run through PixelBytes, to go through in.memory.Change before picture1 is replaced.

To do that, I decode into a local Image and hoist page, x and y out of the try so they are still available afterwards. The budget change, the move into picture1, the CopyArea and RefreshPage then happen after the catch. This keeps the OutOfMemory failure out of that catch, which rewrites FileNotFound and LoaderUnexpected into a "file does not exist" script error and reports anything else by its description. It probably also means the failure reaches the normal failure-7 path. If Change throws, picture1 and the page stay untouched. An unreadable PNG still returns early with nothing charged and the page unchanged. A smaller picture gives memory back, since the delta can be negative.

A test should load a picture larger than a small --memory-limit and expect failure 7 with the page unchanged. It should also check that repeated loads of pictures that fit do not keep accumulating against the budget.